The file list shows each file's playing time only as rounded text in the Time cell. It shows no sign of how far a running conversion has got, and it gives no way to attach an explanation to a row, such as why a file failed or what was shortened. Users watching a long batch, especially with several files converting at once, need to see per-file progress in the Status cell and a hover explanation. Overall progress also needs each file's exact duration, not the rounded text.

Today the list-view helpers only read and write texts per column. A row is created by append() with caption, path, time, size and status strings, and nothing else travels with it. Progress weighted by duration would have to parse the Time cell, which is imprecise. That gets worse once conversions run in parallel: the settings now have a jobs value, meaning one file per processor core when 0, so several rows are in Converting at the same time. So I keep extra data on the row itself, under item data roles beside the texts, rather than in a separate map that would drift out of sync when rows are removed or cleared. DurationRole and ProgressRole sit at Qt::UserRole + 1 and + 2. I skip UserRole itself, which the existing code may already use, so that needs a look. append() gains an optional durationMs defaulting to -1, so existing callers compile unchanged.

durationMs() falls back to parsing the Time cell when no measurement was stored, which covers rows added without one. setProgress() takes a negative value to clear the role, so a finished or failed row drops its bar. The drawing in the Status cell probably needs a delegate elsewhere. setToolTip() applies to every cell of the row. Tests should pin down the fallback parsing, the clearing on a negative value, progress() on a row without progress, and that the tooltip appears on all columns.